When text is copied out of the report window's text box, the copy goes onto the clipboard like any other and a desktop clipboard manager keeps it in its history. The report text should not linger there. Copies from this box should be kept out of clipboard history, the same way as copies from the result window's characteristics box.

The report view in ReportWindow is built with place<QTextEdit>. A plain QTextEdit gives the clipboard whatever QTextEdit::createMimeDataFromSelection returns. So a KDE-style clipboard manager has no way to tell that it should not store the copy. Alongside this work, the shared helper file gains NoHistoryTextEdit and NoHistoryPlainTextEdit. They override createMimeDataFromSelection and tag the data with the x-kde-passwordManagerHint "secret" entry, which clipboard managers honour. The simplest fix here is to place a NoHistoryTextEdit instead. I would rather not connect to copyAvailable or rewrite the clipboard after the fact, because that would miss drag-and-drop and context-menu copies.

Since NoHistoryTextEdit is a QTextEdit subclass, the member type and everything else that uses m_reportView can probably stay as they are. That includes the link handling by RichTextLinks, which works through a QTextEdit pointer. It is worth checking that the header declaring the class is included in this file. A test should copy a selection from the report view and check that the resulting mime data carries the hint while the text itself is unchanged.